An image element that shows nothing, such as an empty frame left where a linked file was missing or could not be read, cannot be copied and pasted like any other element. Today a paste of such an element is probably refused as an unreadable picture, whether it is copied alone or in a selection with other elements. Pasting it should bring back the same empty frame, with its path, size and clip. A paste should still be refused when the copied picture itself cannot be read, because silently dropping pixels on paste is worse than refusing the paste.

The round-trip test in this file already checks that a picture shows the same after a save by name, an embedded save, a reopening and a paste. For every case whose expected result is `Nothing` it skips the paste check entirely. That skip hides the problem. When an image element reads back empty from a page payload, the paste side probably treats it as a picture that failed to read and throws `EUnreadablePicture`. Nothing in the payload lets the reader tell a damaged copy of a real picture from an element that was an empty frame when it was copied.

The code offers an obvious shortcut: `IsSourceMissing()`, which is empty plus a non-empty path. I could let the paste through whenever the read-back element matches it. That shortcut fails in two ways. An element copied from a good picture, whose stored copy is then damaged in transit, also reads back empty with its path, so a real loss would pass as an empty frame. And an empty frame with no path at all would still be refused. The writer is the only side that knows the truth, so it should say so outright. I will add an `EMPT` boolean chunk that `WriteProperties` writes after `SRCE` whenever `IsEmpty()` holds. `ReadProperty` will read it into a new flag, exposed as `WasWrittenEmpty()`, and the paste check can accept an empty result only when that flag is set. The reader handles the chunk after `SettlePendingSource()`, like the other property chunks. A payload that has no such chunk leaves the flag false, so it keeps today's behaviour.

The edge cases are the empty frame that still carries a path, the one with a damaged stored copy and no file, and the embedded element whose file is damaged and has no stored copy. I will add cases for the last two: "the stored copy damaged, no file" and "embedded, its file damaged, nothing stored". The paste must also behave the same inside a multi-element selection. One refused or empty member should neither abort the whole paste nor shift the others.

The paste-side check, probably in `ReadPagePayload` or the image's post-read validation, still needs a look so that it consults the new flag. It should also be confirmed that a project file carrying `EMPT` reads correctly through the normal open path.

The test should stop skipping the `Nothing` cases and paste each image twice: once alone, and once after a `TLayerRect` added to another page. Each time it should assert that the page gains exactly as many elements as were copied and that the last pasted element shows what was expected. For the empty cases it should also check that the pasted element keeps the same `GetSourceFile()` as the original, so the frame still knows where its picture lives. The case comment above the test should mention that an element showing nothing pastes as the empty frame it is, with its path.